Normalizing a song across a sample-rate conversion takes longer than it should. The song is scanned first with the short peak-detection filter, and then every stretch that might reach the peak is measured again with the export filter. When much of the song sits near its peak, this reads the source twice and runs two filters, so it costs more than rendering once with the export filter. I want the peak found by a single export-filter render, and it must still be the export's own peak. The peak-detection converter should stay available so the two approaches can still be compared.

Right now CNormalizeGainDetectPcmFsConversion overrides Process with a two-pass scan (ScanTwoPass). The quick pass runs the peak-detection converter on the export's output instants. An error bound E from GetPeakDetectionErrorBound, scaled by gain and balance, decides which stretches need the export filter. The class counts its stretches and measured stretches for tests. It already falls back to a single render for DC cut, lossy sources and short songs. The trouble is that on loud material few stretches can be ruled out. We then pay for a second read of the source and a second filter on top of almost a full export render, so the "fast" path is often slower.

I could tune the bound or the stretch size, but the worst case stays at two reads and two filters. The simplest fix that always meets the exactness requirement is to remove the override. The class then uses the base CNormalizeGainDetectPcm processing with the export filter, which is the path the fallback cases already take. I drop Process, ScanTwoPass, GetPeakDetectionErrorBound, the stretch counters and their members, and rewrite the class comment to say why. I keep CreateConvertPeakDetector public so benchmarks can still time detection against rendering.

Other code probably uses what goes away. Tests of GetNumStretches, GetNumMeasuredStretches or the error bound have to be removed or rewritten, and the definitions in the source file go with them. The benchmark now races detect against render on the same rate pair, alternating which one runs first, so machine load falls on both alike. Tests should pin down that the normalization peak equals the exact export peak for converted pairs, including the first frames. They should also check that equal or unsupported rate pairs still get a null detector from CreateConvertPeakDetector.